The q38 and q39 statement tests each declare the same local `Refused` struct and repeat the same two checks for every refused form: the refusal message, and whether the statement's simulation line was written. Move this into the shared statement test helpers so both chip suites use one definition and stay in step.

Right now the q39 RefusedForms test and the q38 RefusedBeforeTheirTokens test each define a struct with statement, message and line_written. Each loop compiles the statement, calls expect_refused with the message plus a newline, and then does an EXPECT_EQ of has_line for the statement's last source line in the simulation output against line_written. The two copies differ only in their comments. I am moving the struct and the check pair into the statement_run helpers, next to expect_refused, as RefusedForm and expect_refused_form. The helper takes the Compiled run and the form, so each loop body shrinks to one call. Each file's own note about which forms write their line first (setint, sertxd, the pin writer) stays as a comment at its table.

In q39 I keep a local alias, Refused, so kRefused's declaration does not have to change. In q38 the table is typed directly as statement_run::RefusedForm. Nothing the tests check should change: the same message with a trailing newline, the same last_line lookup, and the sim output is still printed when the line check fails. Other suites that repeat this pattern could probably use the helper too, but that needs a separate look.